Code across the project reads fields out of an ObjectHandle by raw byte position (bytes[2], bytes[4], bytes[5] and so on), so the meaning of each slot is scattered and easy to get wrong. Handle fields should be read by what they mean, consistently, everywhere.

In this enclosure helper, lunOf takes the LUN from bytes[5] and falls back to 0 when that slot is kNoId. indexWithin returns bytes[2] for sub-enclosure 0 and bytes[3] otherwise, and always 0 for kTypeEnclosure. The same byte positions mean different things depending on the handle kind: bytes[2] is a port for drives, a phy index for phys, and an element index here. Only the index tells a reader which one is meant, so a slip is easy to make and hard to spot.

I'm switching these reads to the named accessors: subenclosure(), element() and elementInSubenclosure(). The other families get the same treatment with unit(), port() and phy(). Behaviour must not change. The accessors have to return exactly the byte each call site read before, and lunOf still has to map kNoId to 0. The write in rebuildUnit needs setUnit. It is probably worth a quick test that builds a handle and checks that each accessor reads the expected byte, so that the mapping stays fixed.